When a window has no saved placement in the ini file yet, LoadFormPlacement still treats its current geometry as if it were a stored frame size. A window opened for the first time can then end up smaller than designed. Without a stored placement, the window should keep its designed inner size.

Right now LoadFormPlacement passes PlacementValue(window) as the default to IniReadString. A missing entry and a real saved one therefore look the same. The pieces are split on ":" and read as frame sizes, so the width and height get clamped to the work area and the frame extra is subtracted from them. If the window is hidden and frameExtra is still null, a FrameFitter is also created to apply that frame later. For a window with nothing saved, this takes the window's inner size, reads it as an outer frame, and shrinks it once the real decorations are known.

I'll read the ini with an empty default and keep that result as `stored`. I'll fall back to PlacementValue only to fill `value`, so the parsing stays unchanged. I'll create the FrameFitter only when `stored` is non-empty. With nothing stored, the resize calls probably still run with frameExtra null, so the window keeps its inner size and no fitter shrinks it afterwards. A test should cover two cases. A hidden window with no ini entry should keep its designed size after it is shown. A window with a stored entry should still fit its frame to the stored size.